The sessions-and-versions platform test expects every successful WSAStartup to report at least one socket in iMaxSockets. That is wrong for Winsock 2 sessions, which give no meaningful socket count; only 1.1 reports one. The test should keep checking granted and high versions for every request, but check the socket count only where it is defined: Tessarin's own 1.1 session.

The test loops over requested versions, starting each session and checking wVersion against the granted value, wHighVersion against 0x0202, and iMaxSockets being at least 1. Winsock 2 no longer gives iMaxSockets a meaning, so demanding a count from the 2.2-granting requests pins down behaviour that does not exist. The socket count only matters for the 1.1 session Tessarin itself opens.

I could split the checks by granted version inside the loop. It is simpler to reorder the table so {0x0101, 0x0101} comes last and check data.iMaxSockets once after the loop, when data still holds what the 1.1 startup filled in. The 1.1 case then tests the version Tessarin relies on, after the 2.x sessions are already open, which also covers nesting in that order. The cleanup loop counts down from versions.size(), so the number of entries stays the same and gethostbyname must still work until the last WSACleanup. Whether the implementation should leave iMaxSockets at zero for 2.x is probably worth a look, but the test should stay silent on that.